The printed test report's title block draws each value on a single line, so a long test name or a long grade-threshold description runs off the right edge of the page. Today the block's height is just a fixed line height times the number of lines. The block also cannot carry a subheading, and the report has no way to include sections of plain running text, such as notes, set at a readable width. Long values should wrap beside their labels, and the layout should reserve the right height for them. A title block or text section that overflows a page should continue on the next page.

At present the title block's height comes from `titleSectionHeight`: the heading font's height times 1.6, plus the number of lines times `titleLineHeight()`. The painter works out the widest bold label on the spot and draws each value with `drawText` at a single point. Nothing wraps, so a long value spills past the content rect, and the height estimate is only right because every line is assumed to be one line tall. To break a block across pages, the layout needs each line's real height, computed the same way the painter draws it.

So I'm moving the measuring into the layout header, where both the page-breaker and the painter can use it. `titleLabelWidth` takes the widest bold label plus cell padding on both sides. `titleValueWidth` is what is left of the text width, but never less than a third of it, so one huge label cannot squeeze the values to nothing. `titleLineHeights` gives each line at least `titleLineHeight()`, or the value's word-wrapped height plus the same inter-line gap. `titleHeadingHeight` replaces the old total and adds a section-title height only when there is a subheading. Text sections get `paragraphHeights`, each paragraph wrapped in a 10-point font plus a small gap. All text is measured at the width of a portrait page's content rect, so the wrapping does not depend on where the block lands. Keeping these per-row vectors, instead of one total, lets the document split at row boundaries. The painter then draws rows `firstRow` to `firstRow + rowCount` and uses "(cd.)" titles when a block continues.

The painter and the layout must measure identically. The painter wraps into a rect of width `room` starting at left plus `labelWidth`, and so does the measure. Tests should check these things: an empty value still gets the minimum line height; a long value gets more than one line's height; the label width never leaves less than a third of the text width; a title without a subheading adds no section-title height.